Input files can only be written in the D-Foundations 19.x or 25.1 layout. The 23.x layout (1024) is treated as part of 19, but it is not the same. Users running D-Foundations 23.x need a true 23 layout so the program can read the files we write. Asking for any other layout should still be refused, and the message must list 19, 23 and 25.

Today `checked_input_file_version` accepts only 19 and 25. Anything else throws `std::invalid_argument` with "must be 19 (D-Foundations 19.x) or 25 (D-Foundations 25.1), not N". The document comment lumps 19 to 23 together as 19. The writer's choices, such as the cone-resistance reduction format and the user classification block, key on `layout.v25`, so 23.x files come out in the 19 form. I'm adding 23 as its own layout. Where 23 already matches 25, the writer branches on "since 23" rather than on an exact version check. The CLI `--layout` check and the older `--version` option both also accept 23.

The refusal message changes. This test loops over rejected versions and compares the exact text, so it has to expect "must be 19 (D-Foundations 19.x), 23 (D-Foundations 23.x) or 25 (D-Foundations 25.1), not N". I need to check that its list of bad values no longer contains 23, since 23 is now valid. Other tests probably need a look as well, for example ones that check a 23 file written through the 25-only blocks, or the default from the read file's layout.